The history tool needs to filter a project's members by wild-card file patterns, and those members may not exist on disk. Today matching only happens while listing a folder. Names that aren't on disk should match the same way `dir_search` matches files, including the leading-dot rule.

Right now `dir_search` does the matching inline while it reads the folder. It takes the pattern after the argument's last '/', skips a name starting with '.' unless the pattern also starts with '.', and then calls `fnmatch` with no flags. The new log command has to select project members by pattern, and those names may never exist as files. So the same rule has to be usable on a bare name. Copying the dot check and the `fnmatch` call into the log code would let the two drift apart. I'll pull the check out into `name_matches(argument, name)` in the plat namespace and have `dir_search` call it, so both paths share a single definition.

The helper has to stand on its own. It returns false for a null argument or name, and for an empty pattern, meaning an argument that ends in '/'. It splits off the pattern with `strrchr` just as `dir_search` does. `dir_search` already returns early on an empty pattern, so its results should not change. The declaration goes in the platform header. Tests should check that a leading dot is hidden unless the pattern starts with '.', that a directory prefix in the argument is ignored, and that a trailing slash and null inputs give false.